The file-reading helpers define their own owning file-descriptor class, OpenFile, in the core files header. The platform layer has, or should have, a descriptor owner of its own, and other modules such as publication recovery also hold descriptors. That leaves two owning types for the same resource. Descriptors cannot move cleanly between the two, and close-on-destruction behaviour lives in two places. There should be one owning descriptor type across core, shared by open_regular_file, the bounded readers, file snapshots and recovery leases. Reading behaviour, size limits and error reporting must stay exactly as they are.

Right now `open_regular_file` opens the path read-only, non-blocking and close-on-exec. It wraps the raw descriptor in `OpenFile` right away, so every early return closes it, and then checks through `fstat` that the file is regular. `read_bounded_file` and `read_selected_input` both take that `OpenFile` and reach the raw number through `fd()`. The first uses it for an `fstat` size hint and a `read_up_to` capped at `whole_file_cap + 1`. The second uses it for an up-front size refusal against `selected_input_cap` and then a capped read. `OpenFile` is a small move-only RAII class declared in the header, with the out-of-line `close()` defined in this file.

The problem is that descriptor ownership is duplicated. The platform layer is where descriptors belong, and publication recovery keeps its lease and journal handles in `OpenFile` only because this header happens to provide one. I want a single owner, `platform::FileDescriptor`, so that a descriptor from `platform::open_lock_file` can be wrapped the same way as one opened here.

I am replacing rather than aliasing. I could keep `OpenFile` as a typedef or a thin wrapper, but then two names for one thing would live on. So I delete the class and its `close()` definition outright. The header pulls in `platform/file_descriptor.h`, `open_regular_file` returns `Result<platform::FileDescriptor>`, and each `fd()` call becomes `get()`. I believe `get()` is the platform type's accessor, but that is worth confirming. I also need to check that the platform type is move-constructible from `int` and usable in `std::expected`, the way the recovery code's `held.lease = platform::FileDescriptor(*opened)` assumes. The part that matters most is that it closes on destruction. Otherwise the early `std::unexpected` returns after the open, on a failed `fstat` or a non-regular file, would leak.

Every user of `OpenFile` has to change with it. That includes the snapshot code, which compares `st_dev` and `st_ino` and then hashes through the descriptor, and the recovery code's journal reader and lease holder. I should search the project for any remaining `OpenFile`, `fd()`, `is_open()` or `release()` on these objects. If something relied on `release()` or `is_open()`, I need to make sure the platform type offers an equivalent. The control flow in the readers stays the same: the same flags, size hints, caps, refusal messages and advice.

Tests should pin behaviour, not the type. Reading a small file should return its bytes. A file over the whole-file cap, or over the selected-input cap, should be refused with the same messages. A directory or FIFO should be refused without blocking. The snapshot inode check should still catch a swapped file. A check that descriptors are released after both the success and failure paths, for example by counting open descriptors, would catch a wrapper that fails to close.